The settings file does not remember the output file of the last run. Because of that, the window cannot offer it again on the next start, for example to continue an unfinished run or to sync a list. The settings should keep that path from run to run. A user who never had an output file should find the file unchanged. A path that code page 932 cannot hold must not damage it.

Right now the keys table in SettingsKeys drives both ReadSettings and WriteSettings. Each key carries a Kind: Integer, LaterInteger for the file type, Marks for raw texts such as Company, and probably others. No key holds a path. The file stores texts in code page 932 and the record keeps them in UTF-8. The Marks case copies its text as it is, so it does not fit a path that can contain Japanese characters. I am adding a LaterText kind with its own "OutputFile" entry that points at SettingsRecord::lastFile. I could reuse Marks, but then a file whose user never had an output file would gain a key it never held.

Reading converts the value from code page 932 to UTF-8. Writing skips an empty text and skips any text that does not survive a round trip through Utf8ToCp932 and Cp932ToUtf8. An emoji path therefore leaves the stored value as it was. The header needs the new Kind and the lastFile field. The presenter needs to load the field into lastFile_. The test should pin several things: the bytes stay the same when there is no file, the key is appended as CP932 at the end, a long path with Japanese characters reads back intact, and an unrepresentable path keeps the earlier value.